The kx5 and kx6 catalogue exports each carry their own progress-callback type, and each copies a small "report if set" helper. The export entry points should take the project's shared platform progress callback instead. That way long jobs, the orphan cleanup and the exports all speak one progress interface.

Today buildCatalogueExport and exportCatalogue in kx6, like their kx5 counterparts buildBranchExport and exportBranch, take a const ExportProgress reference. The implementation files each define a private report() that calls the callback only when it is set. The menu code then wraps LongJob::progress in a lambda to fit that type, and it narrows done and total to int for showProgress. platform/Progress.h already offers the callback type, a matching platform::report, and job.reporter(), so the local type is duplication.

I swap the signatures, keeping the empty default, and include platform/Progress.h in both headers. I delete the local report helpers and call platform::report instead. runExport gets changed to pass job.reporter() directly. The OrphanCleanup lambda in exportCatalogue should probably take the shared callback too, but its signature still needs a look. Any remaining users of ExportProgress must be updated, and whether the type can then go away needs checking. A test should confirm that an empty progress is tolerated and that each read loop reports done/total up to total.